Updating an existing archive that holds entries another program stored under names like "./a.txt" or "dir//x" does not work well. Such entries should be carried over exactly as they are, not refused. A newly added file must also not land on the path such an entry extracts to. Otherwise the archive holds two versions of one file, and an extractor asks which one to keep. In that case the new file should be skipped with the usual name-taken warning. When the archive itself also holds the plain name, that entry should update normally.

Today `AddOneFile` and `AddFolderEntry` only ask `NameRecorded`, which looks a header up in `nameIndex_`, the names of this run. An entry kept from the archive under "./a.txt" is recorded under that exact name. So a listed "a.txt" does not collide with it and gets written alongside it. Both then extract to the same file. Separately, the header writers refuse any name failing `IsSafeStoredName`, so carrying such an entry over is a problem of its own. That is being loosened for names read raw from an archive, which is what makes this case reachable.

I will add a set of kept paths, filled once at the start of `CopyExistingEntries`. For each entry whose name is not of the engine's safe form, I compute the path an extractor makes of it, using the new `ExtractedPath`. I keep it if it is non-empty and differs from the name. If the archive also holds that path as a name of its own, both entries are the other program's doing. The plain-named one should update like any other, so such paths are dropped. Safe names are skipped outright, since a safe name is its own path. "./" yields an empty path and is ignored. Folder entries keep their final '/', so they match folder names.

Then a `NameTaken` check combines `NameRecorded` with a lookup of the header's full name in that set, and both add paths use it. The set has to be cleared with the other per-run state in `ProcessFileList`, or a second run would inherit stale paths. Tests should pin down `ExtractedPath` on dots, doubled separators, backslashes, leading '/' and folders. They should check that a read unsafe name is written back byte for byte in both headers but is checked again once renamed. Ideally they also cover an update that lists "a.txt" against a kept "./a.txt".